The hosted application's desktop services (clipboard and opening files) are declared in the editor's view header, so that header pulls in the core desktop and full plugin headers. Code that only needs desktop services ends up depending on the whole editor. Give those services a home of their own, and keep the editor header lean.

Today the view header in fretverra_vst::view declares hosted_desktop(), which returns a shared_ptr to a fretverra::desktop::Desktop. Its comment says the clipboard is the editor's own CLIPBOARD selection while an editor is open, and that files open with the desktop's programs. Because of that one declaration, the header includes app/core/desktop.h. The live hosted code includes plugin/editor.h only to reach this function. That couples the live arguments code to the editor's X and GUI declarations. The header also includes plugin/plugin.h, but the rest of it seems to need only what plugin/cells.h provides.

I'll move the declaration into its own header, plugin/hosted_desktop.h. That makes more sense than keeping it here and trimming includes elsewhere, since the dependency is on desktop services and not on the editor. The live hosted file switches to the new header. The X-side source that implements the function includes it too, probably because the CLIPBOARD logic stays there. I still need to check every other caller of hosted_desktop(). Any file that relied on this header for plugin.h or desktop.h transitively will need its own include. A build of both the live and plugin targets should show whether anything is missing. A test should still get a working desktop through the new header, with clipboard behaviour unchanged whether or not an editor is open.